When a write of several files in a folder is refused and putting the old files back also fails, the error the user reads says only what failed. It does not say that nothing was saved, or that some old files are still out of place until the folder is opened again. Developers reading what() also lose the second failure. Both texts should report this case, in the program's language for the user, so that neither users nor developers are left guessing about the folder's state.

Right now StorageError builds what() from the kind, the path, the optional English detail and the system error text. userText() gives the translated "failed" sentence, with the described system error when number_ is nonzero. A multi-file change that fails and then cannot undo itself therefore reads just like an ordinary refusal. The second failure and the promise that the next open puts things back are both lost. Only the code doing the write knows both facts, so it has to pass them into the error.

I'm adding two optional constructor parameters. The first is an English sequel, appended to what() after "; " when it isn't empty. The second is a putBackLater flag, which userText() turns into one more translated sentence after the usual text. Both default to empty or false, so every existing caller and its message stays the same. I'm keeping the sequel out of userText(). It holds developer detail such as the raw second cause, while the user gets a fixed translated explanation. The flag also gets an accessor so callers can check it.

The test should build a writing error with EIO, a detail and a sequel. It should pin down the exact what() string and putBackLater() returning true. It should also check userText() in es, en and pt. Each translation catalog needs the new sentence, and that still needs checking.